When an update fails early, the launcher's error message can appear behind the launcher's own windows. The error can arrive before the main window, its skin and its web page have all finished appearing. The windows that show up after the box opens then cover it, so the player sees a launcher that seems stuck, with no way to read or dismiss the error. The error box should stay in front of every launcher window, whenever it opens. A test on the real Windows API should hold this in place.

Today the window class does most of the work itself. It holds the progress model, takes `OnUpdaterEvent`, recomposes in `UpdateView`, counts draws in `redrawCount`, and opens the error box through its own `showError`. The existing tests drive those members directly on `CVeltranoDlg`. That sequence is moving into a `WindowController`, which the window reaches through `controller()` and which also gets its own recording-toolkit tests. So the two tests here now go through `window->controller()`. What they check stays the same: one draw at initialisation, one more when half the download arrives, and none for a zero-sized window.

The actual bug is in stacking order. The error box is modal and runs its own loop. If the updater reports an error while the rest of the stack is still coming up, the windows shown later get placed above the box. Asking for `MB_TOPMOST` is the obvious fix, but it is not honoured everywhere; wine ignores it. So the window side installs a CBT hook instead. On `HCBT_ACTIVATE` it checks for the dialog class `#32770`, and if that window is not already `WS_EX_TOPMOST` it moves it into the topmost band without activating it. I prefer this to re-raising the box after each window appears. Re-raising would need every later window to know about the box, while the hook covers any box the launcher opens, at the moment it first activates.

The test has to reproduce the race on real windows. Only building the main window is not enough, because the problem is the whole stack. So I build a `Game_MainDialog`. To make that easy, I split the setup: `configure` writes the config and now includes web placement and an `error_text` of "failed %d", and `stillServices` supplies a frozen clock. `open` is then just those two plus creating the window. The dialog's services capture the updater callback through `startUpdater` and point `buildWebUrl` at about:blank, so the web part comes up without reaching out. Once `OnInitDialog` succeeds, I call the captured updater with state 1 and code 1102. That opens the box before the stack has settled.

Checking has to happen inside the box's loop. It has to run on the window's thread, between two messages, so that no window is caught halfway through being shown. A thread timer with a null window does this, because the modal loop dispatches it. The callback looks the box up by its title "系统提示". If the box is not found yet, or the main window is not visible yet, it returns and waits for the next tick. Once both are up, it records `topWindowOfThisProcess()`. That walks the system order from `GetTopWindow` and returns the first visible window owned by this process. The callback then sets the done flag, kills its timer, and posts `IDOK` to the box, so the box's loop hands control back to the launcher.

The edge cases follow from that shape. The done flag stops a second tick from acting after the answer has been posted. The box might never appear, so I assert it is not null with a clear message rather than comparing two null handles. The outer wait uses `pumpMessagesUntil` until both the check is done and the box is gone, so the test does not hang or leave a window behind. The check state is a global because a timer callback has no context; I reset it before each use.

What the test pins down is that, once the whole stack is visible, the topmost visible window of the process is the error box itself. If any launcher window ends up above it, the test fails with a message naming that case.